In some sections, a fill's level line starts on the ground just short of the level column. The line still runs on through the column's first text and crosses over a label's head, for example "+4.85"'s line over "+5.05". The text should stand wholly under such a line so the column reads at a glance.

In place_column, a level line counts as running through the column only when both its ends lie past left - reach, taken as the leaders' feet. Only those lines go into across, which keeps texts on or under them. When the water mark sits before its text, it takes the upright back with it, so the real feet stand further left than left - reach. A line that starts between the real feet and left - reach is missed. It then runs over the first text's head. Widening reach for every column would move the feet for columns without water, so I don't do that.

Instead I compute feet as left - reach and, when water is set, take the smaller of that and a point stepped back from the water text's x. From the water text's x I step back by kMarkBeforeTextCells cells, kMarkHalfWidth and kLeaderRunCells cells. The test for across uses feet. The index into text_x comes from water - entries.data(), which assumes water points into entries. That still needs a check. Seeds 102008 and 906007 in the kept-sections test should pin this down, alongside the existing seeds.